Replies from the control command are capped at a fixed 1 MiB buffer. A longer reply is silently cut off and the caller gets incomplete text with no sign that anything is missing. Large replies should come back whole, up to a sensible upper bound.

Right now the wrapper allocates a std::vector<char> of 1 << 20 bytes and passes it, with its size by pointer, to m_control. Then it builds the reply string with qstrnlen over the buffer. If the reply is bigger, whatever m_control wrote stops at the buffer's end, and the caller cannot tell that from a reply that is exactly that long. The shape of the API suggests m_control reports the written length through size. So a returned size equal to the buffer size is the only signal I get that the output may have been cut off.

I want to retry in a loop, growing the buffer eightfold and calling m_control again, while size still equals buffer.size(). I'll stop growing once the buffer reaches 1 << 28, which leaves it at most 1 << 29 bytes, so a command that always fills the buffer cannot loop forever or exhaust memory. I don't allocate a huge buffer up front because most replies are small. I'll retry only when a reply is wanted, since without one the content doesn't matter. One edge case: the command runs again on every retry. That should be fine for read-style queries, but whether commands with side effects go through this path still needs a look. rc now comes from the last call. A test should return a reply longer than 1 MiB and check that it arrives intact, and also check that a small reply still needs only one call.